When a player is added or edited from the scenario window's player settings page, the player dialog opens wherever Qt places it relative to its owner, which can be far from the window being worked on. It should open centred on the scenario window that holds the page, so that editing stays in context.

Today frmPlayer::Edit builds a fresh dialog with the given parent, loads the player and scenario, and hands it straight to prompt.ShowModal. Nothing positions it, so it lands wherever Qt puts a dialog for that parent. PlayerSettingsPage passes mDialogOwner as the parent, and that probably isn't the scenario window the user is looking at. I could reparent the dialog to the page instead, but the parent probably matters for ownership and modality, so I'd rather not touch it. Instead I'll add an optional const QWidget* over, default nullptr, and call a shared DialogPlacement::CentreOver(dialog, over) just before the modal show. I'll do the same for frmUnit and frmVictoryEdit so all three edit dialogs stay consistent.

The default keeps existing callers compiling and behaving as before. I still need to check that CentreOver does nothing when over is null and that it centres on over's top-level window, not on the widget itself. On the page, AddPlayer and EditPlayer pass this. A test should check that the dialog's geometry is centred on the holding window when over is given, and that its position is left alone when over is null.